This test file's layout no longer matches the project's formatting rules. Several lines run past the column limit: SQL insert statements, one-line helper bodies, long assertions with streamed diagnostics, and a range-for header. Running the formatter over the tree rewrites them, which leaves noisy churn next to the real changes. The file should read as the formatter produces it, so that later edits show only real changes and a formatting check passes cleanly. The tests must still behave the same: the same statements reach the database and the same expectations are checked.

The measurement-data window fixture and its tests work, but several lines are wider than the formatter allows. The seeded insert into seznam starts its column list with one long literal. FocusMeasurement's setCurrentIndex call runs past the limit. FocusDevice and WaitFor are one-line function bodies that are too wide. An EXPECT_EQ on the added measurement streams the seen message boxes on the same line. The COUNT(*) check for mereni_id 101, the range-for over the provozovatel_id rows, and the vendor-duplicate warning assertion are also too long. None of this is a defect in behaviour. The problem is that the formatter now disagrees with the file.

The sibling sources are being brought to the same style at the same time. Braced initialisers gain inner spaces and long calls wrap, so this file should follow the same rules rather than keep its own layout. The aim is for the file to be a fixed point of the formatter. I won't hand-tune wrapping that the tool would only undo.

The SQL literals need the most care. When the formatter breaks a string, it produces adjacent literals that the compiler joins. The text only stays the same if every trailing space stays where it was. In the seznam insert, the column list has to keep "last_freq, " followed by "azimut, " so the joined statement is the same SQL the database saw before. I'll check that no break lands inside a word and that no separator space is lost. A mistake there would change the statement text and could make the seeding insert fail.

For the function bodies, I'll expand FocusDevice and WaitFor into normal multi-line blocks. The call inside each stays the same, and WaitFor keeps its 10000 wait passed to TAppTestRig::WaitUntil. The long assertions get wrapped at the argument or stream operator. The streamed diagnostic from FBoxes.Seen() moves to a continuation line but stays attached to the same EXPECT_EQ, so a failure still prints the seen boxes. The range-for header splits after the colon. The single-statement body keeps its indentation without braces, and the EXPECT_EQ stays inside the loop.

I'm leaving logic alone. I won't rename helpers, merge the repeated Rows query in the operator test, or restructure assertions, because that would mix a behavioural review into what should be a formatting pass. Lines that already fit stay as they are. The matching provozovatel_id size check sits near the limit, and I'll keep it as the formatter leaves it.

For verification, the suite should pass exactly as before. That covers the keyboard add and rename flow, the refusal to change stored rows during a run, operator assignment across both rows of the device, and the duplicate vendor warning. No new test is needed, because nothing observable changes. The useful check is that running the formatter again over this file produces no further edits. The seeded SQL should also compare equal character for character with its previous joined form.